The new card check has to flag music names in a card's list and in its KV_MUSIC folder using the same rule kv3card uses when it refuses names in its JSON input. Today that rule lives only inside the kv3card code, so the two could drift apart and disagree about which names are bad.

Right now MusicListFromJson in the JSON reader calls a Kv3Card-local MusicNameProblem from CardValues. That function first takes StoredMusicNameFault. It then refuses a name whose CP866 encoding is longer than MaxMusicNameBytes, because the event field would silently cut the name and the controller would look for a file that does not exist. The card checker needs exactly this verdict for names in KV_MUSIC. It should not copy the check, because a copy could drift from the kv3card rule. So I am moving MusicNameProblem and MaxMusicNameBytes into device_files/MusicName, next to StoredMusicNameFault, under the Kv3Binary namespace.

With that done, the JSON reader no longer needs CardValues.h. It includes device_files/MusicName.h and calls Kv3Binary::MusicNameProblem, qualified, since the code sits in the Kv3Card namespace. CardValues loses the old function, and any other place that used it needs the new include. Tests should pin down three things. A name at 255 CP866 bytes passes and one at 256 is refused. Stored-name faults still come first. The JSON error stays attached to the member path of "name".